Minute and day records are written with little-endian store helpers that live in the history-core namespace, while the rest of the code base uses the shared rivez coding helpers. Encoding should go through the one shared set so that the byte layout has a single definition.

EncodeMinuteRecord lays out a record by hand. It copies the code, puts the symbol and divRight bytes at 16 and 17, stores the year as 16 bits at offset 18, puts month, day, hour and minute at 20 to 23, and then writes twelve 32-bit fields starting at 24. The two stores go through hc::StoreLE16 and hc::StoreLE32. The test fixtures and the benchmark that write .day files do the same thing with their own history_core copies. The rivez protocol code already has little-endian helpers in rivez/coding.h, with Store16LE and Store32LE. Keeping a second set under hc means two definitions of the same primitive.

I'll switch each call site to rivez::Store16LE and Store32LE and add the include in each file. The offsets and casts stay as they are. I'll also check whether the hc helpers have any callers left, and if not, remove them. Existing tests that read back encoded records should pass with no change, which also shows that the byte order is unchanged.